The low-level file calls for raw bytes currently throw the program's own I/O errors and decide program policy. They refuse empty names, refuse anything that is not a regular file with code 5, and turn a socket's failed open into "access denied". This ties the system layer to the file layer's error messages and codes. The system layer should report only the system's error number, the operation and the path, and open without judging what kind of file it got. Refusals and error codes should be decided above it, so each layer stays separate and can be tested on its own.

Today every failure in these calls raises EInOutError, most through IoErrorFromSystem, which is why the header includes core/files/IoErrorMessages.h. OpenOrThrow and CreateNew check for an empty path themselves and throw IoCode::InvalidFilename. OpenForReading takes a TFileKinds. On POSIX, RegularOnly opens with O_NONBLOCK, checks with fstat, and refuses anything but a regular file with AccessDenied. A folder is refused either way. A socket's ENXIO is rethrown as AccessDenied after a stat. On Windows, RegularOnly refuses any handle whose GetFileType is not FILE_TYPE_DISK.

The problem is direction. The platform layer reaches up into core/files for its error vocabulary and makes decisions that belong to the program: which kinds of file are acceptable, and which code a refusal gets. I want it to raise a plain ESystemError, declared in core/platform/SystemErrors.h, carrying the system's number, the TFileOperation and the path. Callers reach these calls through core/files/FileHandles.h, which turns that into the program's errors. That layer probably also needs the empty-name check, the regular-file check and the socket mapping that leave here, and I still need to look at it.

I considered keeping TFileKinds with only its error codes changed. But the one thing the system truly needs to know is whether the open may wait, because a FIFO's open waits for a writer and some devices wait too. So OpenForReading takes a bool mayWait. Without it, POSIX opens with O_NONBLOCK and clears the flag afterwards, so reads stay the usual blocking ones. Windows opens never wait, so it ignores the argument. The kind check can be done by the caller with fstat-like status. A folder is still refused on both systems. POSIX makes that EISDIR after fstat. Windows relies on OpenError giving ERROR_DIRECTORY_NOT_SUPPORTED, which I should confirm. On POSIX, an fstat failure, a folder and an fcntl failure all collapse into one path that closes the handle and throws, so no handle leaks.

Some edge cases follow. An empty path now goes straight to the system and comes back as whatever it reports, so the upper layer must refuse it first if it still wants InvalidFilename. A socket now surfaces as a raw ENXIO. FolderEntryNames needs a clearer contract. It takes the folder as written before a name, with its final separator, and "" means the current folder ("a/", "C:\a\", "C:"). The implementation needs checking against that. Path normalization also moves up. The Windows file drops core/base/Paths.h, and FileReplacement applies UsualPathForm itself to ReadLink and CanonicalFolder results. FileReplacement also switches to ErrorMessages.h and FileHandles.h, and CreateNamed loses its display path.

Tests should check several things:
- Opening a folder raises ESystemError with EISDIR or ERROR_DIRECTORY_NOT_SUPPORTED, the Open operation and the path.
- A FIFO opened with mayWait false does not block, and its reads afterwards block.
- Errors from create, read and write carry the right operation.
- The program-level codes for empty names and non-regular files still come out through FileHandles.
- FolderEntryNames lists correctly for "" and "a/".